Several places open a folder descriptor by hand and pair it with an explicit close. The PNG replace-if-unchanged path in `replaceIfSame` does the same with its folder descriptor. That pairing is easy to break: any early return added between the open and the close would leak the descriptor. The folder descriptor should instead be released automatically on every path out of the function, with no change to what the function writes or returns.

Today `replaceIfSame` canonicalises the path and opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. If that open fails, it reports the error and returns `Replaced::failed`. Otherwise it builds the `same` lambda, which runs fstatat on the name without following links, and, when the file is still the one read, calls `json::writeInFolder`. Only after that does it call `::close(folder)`. Nothing leaks right now, but the close is one line that every future edit has to respect. The lambda also captures the raw int, so the descriptor has to stay valid for as long as `writeInFolder` might call it.

The project already has an owning descriptor wrapper in core/Fd.h, and the sibling cases (`writeFileAtomically`, `ExportLock`, `openSameFolder`) are moving to it. So I construct a const `Fd` from the open result, test `open()`, and pass `folder.get()` both to fstatat inside the lambda and to `writeInFolder`. The lambda captures by reference and is used only inside the function's scope, so the wrapper outlives every use. Dropping the explicit close changes when the descriptor is released, but the result logic stays the same: `written` maps to `Replaced::written`, `withdrawn` to `changed`, and anything else to `failed`. errno is still read immediately after the failed open, before anything else can reset it. Any test only needs to confirm that the unchanged, changed and unopenable-folder cases return the same values as before.